The soak tool's --list option only prints its own class names and always exits 0, so nothing notices when a class is added to the calling-by-name table without getting a soak entry, or when a soak entry names a class the table no longer has. A new class can then go unsoaked silently. --list should keep printing the names one per line, but it should also compare them with the table, without starting Tk. It should name every mismatch on stderr and exit 1, so that ctest can run it and fail on drift.

Right now main handles "--list" by printing each Kind's name from kinds() and returning 0. It never looks at vistrel::interface_classes(), so the soak list and the table can drift apart without anyone noticing. The header comment says only that CompiledColorPicker is left out because its content is a modal dialog. Comparing the two lists properly also needs Screen to be excluded, since every panel sits on that window. The exclusions have to be stated explicitly, or the check would always fail.

I'll move the listing into its own function. It prints the names as before and flushes stdout, so the ordinary output is unchanged and comes before any diagnostics. Then it checks in both directions. For every ClassInterface in the table, the name must match some Kind or be one of the known exclusions. For every Kind, vistrel::find_class must find it. Each miss gets its own stderr line and sets the status to 1. The check keeps going instead of stopping at the first miss, so one run reports every mismatch. I'm using a small constexpr array of string_view for the exclusions rather than marking entries inside kinds(), because excluded classes have no Kind at all. c.name is a string_view and may not be null-terminated, so I print it with %.*s. None of this touches Tk, which keeps it cheap enough to run under ctest. The comment at the top of the file needs to describe the new exit behaviour.

The ctest registration that runs --list probably belongs in the build files, and I still need to check that. A test should show that the current lists pass with exit 0 and unchanged stdout. It should also show that adding a table class, or renaming a Kind, produces a named stderr line and exit 1.